Scan rows for movies found in WARC files give the file and entry path and a modification time. They do not say which WARC record a movie came from or where in the file that record lies. A user who wants the original record back has to search the whole crawl for it. Each row from a WARC record should carry that record's details, including its offset and length in the WARC. Rows for entries inside a container that a record carries, such as a zip in a response, should name the record too.

Right now the WARC reader calls back with a name and a payload stream, and the walker passes an empty provenance to Entry. Archive entries get a provenance built only from their modified time, at the listing callback, at DamagedEntry for damaged entries and links, and at Entry for regular files. So nothing about the WARC record reaches the visitor. That holds even when the archive being walked is itself a record's payload inside the WARC.

The reader can already give a WarcRecordInfo with each payload, so the payload callback should take it and pass it along in the provenance. The awkward part is the length. A record's length is only known once the reader has gone through it, but the entry is handed on while its payload is still being read. So I am adding a separate end-of-record callback that tells the visitor the full record info under the same name. ContainerVisitor gets a RecordEnded hook that does nothing by default. The producer on the other side holds a WarcRecord-origin task until that hook arrives, then fills in the record info and pushes it. In the callback I reset names_ to the depth the walker started at before pushing the name, so the name matches what Entry saw.

For entries nested inside a record's payload, I keep a pointer to the current record on the walker. Threading it through every Entry call would touch the archive, listing and damaged paths separately. I swap it in with std::exchange around the Entry call and restore it on both the normal path and the exception path, so nested WARCs handle themselves and a throw does not leave a pointer to a dead record behind. ArchiveProvenance builds the provenance from the modified time plus a copy of that record, if there is one. The header comment admits that for these nested entries the length is not yet known, and I accept that.

The provenance struct gains an optional warc field, which means that header now includes the WARC reader's header. The row output probably needs a "warc" key. The existing key-list tests and the loose-versus-container comparison have to strip or expect it. The producer must flush any held task at the end of each input, and before pushing any later task, so the order is kept. The CLI examples can show how to fetch a record back with dd and gunzip.

A test should build WARCs with warcinfo, request, gzip-chunked response, revisit and resource records, in three forms: plain, per-record gzip, and inside a wacz zip. For each movie row it should cut the bytes at the reported offset and length, gunzip them when they are a member, and check that they equal that record alone. For the wacz form the offsets must refer to the inner .warc.gz.